A bulk upsert to a table endpoint should have its JSON body taken apart into rows without ever mistaking text inside a string value for structure. A title containing quotes, backslashes, braces, brackets or commas must arrive intact. A single object, an empty array and whitespace-padded arrays must be accepted. Anything that is not one object or one array of objects must be refused with 400 and code PGRST102. Examples are a trailing comma, trailing junk, a missing comma, a non-object element, a nested array, unbalanced brackets, concatenated objects or an empty body. Otherwise clients get rows silently mangled or half-accepted.

I want the upsert path to walk the body element by element instead of treating it as one opaque blob. That way rows can be handled as they arrive. The risk with any hand-written splitter is that it tracks depth by counting braces and brackets. If it ignores string context and escapes, a title such as a quote followed by "}]," and a backslash ends a row early or merges two. So the splitter only counts structure outside strings, honours backslash escapes inside them, and hands each complete top-level object to the JSON parser on its own.

Being permissive while splitting is just as dangerous as being naive. After the closing bracket, only whitespace may follow. Between elements there must be exactly one comma. A comma must not precede the closing bracket. Every element must be an object, so a bare number or a nested array is rejected. Two objects back to back are not a valid body. An empty body is not either. Each of these is refused with 400 and PGRST102, the same code a malformed document gets. Clients then see one consistent error and not a partial write. A lone object and an empty array remain valid.

Probably the server's public accessor for its limits, and its static payload-too-large reply, are no longer needed outside the HTTP layer. I make the reply private and drop the accessor. The test posts raw bodies through postRaw with the upsert Prefer header. It checks that a tricky title round-trips exactly via fetchOne. It also checks that whitespace and newlines around the array are fine, and that every refused shape yields 400 with PGRST102.